Messages that name a schedule entry, such as check problems, synchronisation failures, dropped pending entries and status reports, print the raw internal zero-based index. Users count entries from one, so the numbers they see are off by one. Every message should report the number a user would count.

Today RunCheck prints "(entry " followed by the loop index i, and RunForeground logs "entry " plus std::to_string(event.index). Both values are positions in the loaded entry vector, so they are zero-based, and the first entry shows up as entry 0. The dialog's schedule log and ReportScheduleProblem do the same thing with pending.index and index, and the status key gets that same raw number too. The cause is a single one: the internal index is used directly as the number shown to the user. I don't want to scatter "+ 1" across every call site. Instead I'll route each printed number through kov::EntryNumber, which holds the conversion in one place so every message agrees.

The internal indices stay as they are. Only the text the user sees changes. The "line" figure in RunCheck comes from text->lines[i], a separate value, so it stays unchanged. I should still look for other places that print an entry index and that this change doesn't cover. A test should load a schedule whose first entry is broken and check that the check output says "entry 1". It should also check that a stopped run reports its dropped pending entries with one-based numbers.